When a stored login is tried automatically at startup and it fails, the player gets no sign of it. The account lamp just shows "logged out", with no hint why. We want the lamp's tooltip to say that automatic login failed, and whether the club refused the saved nick or password or could not be reached. Nothing may interrupt or block the program's start.

Today TForm1::AutoLogin runs vk::AutoLogin on the worker and, when login.LoggedIn is false, simply returns. So a bad password, a server that cannot be reached, and having no stored login at all all look the same. I need to tell them apart. Before the call I reset club.UserFileSaved, and afterwards I read it as "there was a stored login to try". I also ask LastRequestAnswered() whether the club replied. Both are captured on the worker thread, next to the request. Whether UserFileSaved really means "attempted" inside vk::AutoLogin probably holds, but it still needs a look.

A dialog would stop the start, so the message goes into the lamp's tooltip through menuView->SetAccountNote. The message is AutoLoginFailed followed by either LoginRefused or ServerUnreachable. A player with no stored login gets no note. The note must go away once the player logs in, which ShowAccountLamp handles for states above ClubLoggedOut. A test should cover all three cases: refused, unreachable, and no stored login.